The benchmark and test sources are not in the layout our formatter produces. Running the formatter over them changes whitespace in many places: constructor initializer lists, wrapped printf and snprintf arguments, trailing comments, enum lists and lambda arguments. Every formatting check or unrelated edit therefore picks up noise. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews only show real edits.

This benchmark file's layout differs from what the formatter emits. The BenchObject constructor puts its initializer list on the same line as the signature, with the continuation aligned to the first initializer. The formatter wants the colon to start a new line, indented, with the continuation aligned under the first initializer. The comment after the `field` member of `Kind` carries extra padding before it. The printf calls in `report` break their arguments earlier than the column limit allows, judging by the formatter's own rewrapping of them. None of this affects what the benchmark measures or prints. It is the same format strings, arguments and order.

I will apply the formatter's output as-is rather than hand-tune a few lines, so that a second formatting pass is a no-op. The same pass probably touches the other benchmark and test sources: the list view benchmark, the Java close tests and the access-path tests. In those it splits an enum into one entry per line and reflows lambdas passed to `routine`. I must not adjust anything beyond whitespace. The format strings, including the aligned spacing inside the "direct:" and "ratio:" strings, stay byte-identical, and the enum keeps its implicit numbering so the existing static_assert still holds. A suitable test is simply that everything builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences.